On a terminal, the single-job progress line garbles: when a shorter step name follows a longer one, the tail of the old text stays on screen. On a narrow terminal the line wraps, so the carriage return no longer redraws it in place. The progress line should always redraw cleanly at any terminal width.

Today CliOperator::showProgress writes a carriage return, the 30-column bar, the per cent, the elapsed time and the step, then pads with three spaces. That padding is the only thing covering leftovers, so a step name more than a few characters shorter than the one before leaves the old tail visible. Nothing limits the line's length either. Once it reaches the right margin the terminal wraps, the next '\r' returns only to the start of the wrapped part, and the lines pile up.

I'll build the whole line as a string first. I'll clear to end of line with the erase sequence instead of padding, and cut the text to one less than the terminal's width so it never touches the last column. The width comes from the same terminal-size helper the live view uses. The constructor takes an optional size function, a std::function returning TerminalSize, so tests can inject a width; when it is empty, stderr is asked. The width is asked at every redraw, so resizes take effect. A width of one or less still keeps one character. Tests should pin the erase prefix, truncation to columns minus one, and that a shorter step leaves no remnant.